The package decoder's unit test has grown into a second copy of the end-to-end coverage. It also cannot tell one refusal from another. A bad head check, a payload length of 0 and a hook that refuses all print the same "tgz: unpack fail" line, so the test passes no matter which of them fired. Each refusal case should pin down the exact reason the decoder gives for stopping. The long sweeps over truncated and bit-flipped packages belong with the damage tests, not in this file. The file should stay short and focused on chunking and refusals that stick.

Right now the fixture's SetUp builds the expected tree and packs one package. It also creates both the destination and an "outside" directory. Five tests use this. The chunk-boundary test cuts the package at every offset and then feeds it one byte at a time through the hooked decoder. TwoPackagesBackToBack checks indices, offsets and the count of "unpack success" lines. RefusalsAndFailuresStick checks four bad inputs. WithoutHookEveryPackageIsUnpacked feeds the package in two chunks split at byte 100. The last test sweeps every truncation length and a one-bit flip at every byte, and checks that nothing lands in "outside".

The refusal test is where the real gap is. Every case expects a stdout fragment, a decoder that is not at a package boundary, zero completed packages, an empty tree and at most one hook call. Only "bad magic" has a distinctive line, the one naming UnPackFile.cpp_53. The other three share "tgz: unpack fail". If the head check stopped catching the flipped byte at 80 + 656 + 5, the case could still pass, as long as some later stage refused the package. The same goes for the zero-length package. I want the decoder to expose why it stopped, through a failure() value on CUnPackFile. Each case can then carry the reason it expects: kBadMagic, kBadHead, kEmptyPayload or kRefused. I keep the printed-line check, because those strings are what a user sees. The new value is checked alongside it, not in place of it.

The truncation and damage sweep moves out of this file. The header will point to tests/e2e/DamageTest.cpp, where cut and damaged packages are handled from outside. The two loops rebuild a decoder for every length and every byte, and they gather problems while stdout is captured. They are the slowest part of this file, and they check the whole program's behaviour more than the decoder's chunk handling. I still need to confirm that DamageTest.cpp covers the same properties before I drop them: a truncated package is never counted complete, a flipped tail byte is ignored, and nothing escapes the destination. With that test gone, nothing here uses the "outside" directory, so SetUp only creates the destination.

I fold the without-hook test into the chunk-boundary test instead of keeping it on its own. Feeding one byte at a time through the hooked decoder() adds nothing that the every-offset loop does not already cover. Doing the byte-at-a-time pass with a plain Decoder and init(dest()) covers two things: the path without a hook, and the finest possible chunking. That is stronger than the 100-byte split it replaces. One detail to check is that the hook assertions after that pass still read calls.back(). Since the hook-less run appends nothing, calls.back() still comes from the last cut in the loop, which is what those assertions mean. I will update the comment above the test to say all of this.

TwoPackagesBackToBack also goes. Along with it, the tuple include is no longer needed, since only that test used make_tuple. Before deleting it, I want to confirm that consecutive packages, with their index, offset, label and the success line once per package, are checked somewhere else. I should not lose that property without noticing.

In the end, the refusal cases must pin the exact failure value. The boundary, completed-count, empty-tree and hook-call checks stay as they are. The chunk test must still produce the tar tree at every cut, and also with no hook and one-byte chunks.